The glosses that explain a game transcript line by line describe passes wrongly. They say that after the opponent passes, this program is sent message 3 with its own last move, and that a passing side's opponent is simply "asked again". In fact the passing side's opponent is sent its board message again. Message 1's gloss also implies it comes only at the start. Two status-bar lines, the board-file load and the end-of-game announcement, have no gloss at all. Readers checking a program against Zarvik need explanations that match what is really sent.

The glosses table pairs a line prefix, or a fragment when the flag is true, with an explanation. Two of these explanations describe a pass in a way the peer code no longer matches. PeerGame::setBoard treats a second board message as "the board again: the opponent passed" and plays again. So a pass reaches a program as a fresh board message with the current position, not as message 3 carrying its own last move. I rewrite the "the opponent passed" gloss and the "il passe son tour" gloss to say the board is sent again. I also widen message 1's gloss: red receives it at the game's start and again whenever black has passed. Message 2's gloss keeps its wording, since it only describes the connection-time message.

Two status-bar lines have no entry. One reports that the board file has loaded. The other announces the end as soon as it is decided. I match them by the prefixes "Plateau charg" and "Joueur". Cutting before the accented letter in "chargé" should keep the match independent of how that character is encoded in the transcript. I place "Plateau charg" beside the other status-bar entries and "Joueur" before "box". Neither prefix overlaps an existing one. The lookup probably takes the first match, which is why "En attente du coup rouge..." sits before the shorter "En attente du coup", so the order needs a quick check.

The "we play" note now comes from PeerGame's remark instead of PeerSession, so its existing gloss should still apply. A test should feed a transcript containing a pass and both status lines, then check that each line gets the intended gloss.